Each boss currently carries its own copy of the slide-in-from-the-right arrival step and its own arrival speed. Several files also redefine the same little picture width and height helpers. This duplication should go, so the bosses' shared entrance behaviour is defined in one place.

Right now each boss's Update moves its x left by a local kArrivalSpeed of 6.0 per frame while bossTimer is still 0 and the scene step allows it. Once x reaches kBossArrivalX or passes it (x <= kBossArrivalX), it starts the timer. Boss1 and Boss2 then set bossTimer to 1. Boss3 increments it once per unit, so all three units landing on the same frame bring it to 3. The arrival target is already shared in the common header, so the speed and the compare should live there as well. I'll add a small inline helper that moves x by one frame and returns true when the boss has arrived. Each caller keeps its own reaction to that result, which keeps Boss3's counting intact.

The W/H helpers copied into the boss files, the player, ranking, explosion, pilot and meter code are identical. The call sites still use W and H after removing them, so a shared definition probably needs to exist. That still needs a look before building. A test should pin down that a boss starting at kBossStartX reaches its resting x on the same frame as before, and that Boss3's timer reaches 3 on that frame.